Several places in the client-task code hand out a list iterator over a set of objects, and each one repeats the same steps: create the list, append each object, reset it, detach one reference for the caller, and handle errors. This copied code should live in one place so every caller behaves the same on failure.

Today a caller such as textList creates an HBListIterator with HBLISTITER_OWN, appends each object, calls reset and then detach. Each caller writes its own error path, and the queue code probably does something similar when it hands out its tasks, which is why it now gets a taskObj helper. I'll put a template in the header next to vxclienttask__dataFolder. It takes any container and a toObj callable that turns each item into an IHBObj. That keeps the containers typed (HBRef<IHBStr>, HBRef<VXClientTask>), so nobody first copies them into a vector of raw objects.

The loop stops at the first failing append and returns that rc. A failed create also falls through to return its own rc. *out is written only on success, as reset-then-detach with one reference. textList still has to build its strings first and return BR_ENOMEM when heapString fails, because the template cannot tell a null object from a real one. Tests should pin down that the lists keep item order, that the iterator starts at the first item, and that an empty container gives an empty list instead of an error.